The web list only keeps bare movie addresses. It cannot tell which document inside a framed page a movie came from, or what found it: the page scan, the deep scan, the page's own network fetches, or the user's command line. Each found movie should carry its address, its source and its containing document, in the order found. Duplicates should still be dropped ignoring letter case, with the first spelling kept.

Right now FoundMovieList is a wrapper around a caller's QStringList. It is built from that list, seeds its case-folded key set from the list's contents, and Add appends the address unless the folded key is already there. ScanPage takes a QStringList, and AddFoundMovie only gets the resolved address. Each scan function already knows the page the movie was resolved against, but that page is dropped at the call. I will make the list own a vector of records holding address, source and document. It takes a current source that callers set before a phase, so the per-element scanners need no source argument, only the page they already have. Addresses() gives callers and tests the old flat view. The frame, deep and network phases can then be merged by source into one ordered, deduplicated list.

In the scan test, found becomes the list type and is compared through Addresses(). I also want to pin the document of one nested-frame hit: the sixth entry should record the deep frame's own document address, not the top page. The case test can no longer pre-seed a QStringList. Instead it adds the upper-case spelling, then the lower-case one, and expects only the first spelling to remain.